The simulated monitor chip is not yet faithful enough for the program's tests. A read of an interrupt status register only reports whatever was last latched, not the inputs as they are now. Peeking a register can disagree with what a real read would return. Chassis intrusion should latch only when the case is opened, and power-on reset should keep the measured values and that latch. The default inputs should also read as healthy under the limits EasySetup writes. Scenarios need to behave like real hardware.

Today `Peek` hands back `regs_[reg]` untouched, and `Convert` refreshes every measurement and status bit at once. Pins are applied by `ApplyPins`, which probably copies pin levels straight into registers. A measured-register read converts, but a status read does not bring itself up to date first, so it can report a stale picture. `Peek` reads the raw array, so it can differ from a real read whenever a register's read value is not just its stored byte.

I'll break conversion into pieces. `ConvertChannel` converts one measured register, `Latch` sets a status bit, `NoiseSample` adds the ±noise jitter, and `ObserveIntrusion` watches the intrusion input. A measured read then converts only its own channel, and a status read runs the whole round before answering. Intrusion has to latch on the rising edge rather than on the level. So I keep `intrusion_seen_`, the level at the last look, and set the bit only when the input goes from false to true. `Peek` becomes an out-of-line function that returns what a read would return without side effects. A public `Monitoring()` captures the condition that START is set and INT Clear is not, since both gate conversion and latching. `PowerOnValue` and `IsReadOnly` become static, so that reset and `Write` share one table. `PowerOnReset` must leave the measured values and the intrusion latch alone.

A stopped chip must keep pinned measurements and status, and a status read must not clear while stopped. Tests should pin this down, along with the power-up identity and divisors, read-only registers ignoring writes, writable registers reading back, and voltage readings landing within one count on both the strip and gauge offsets. The default `vccp2` and `ain2` inputs are moving, per the comment, so that defaults sit inside EasySetup's limits.